Shell completion for vekfile needs to know which words the program accepts: the keywords of the "output" list, the resource keys and similar lists. Right now the only way to get them is to copy them into the completion script, and a copy drifts as soon as a keyword is added. There is also no plain way for a script to ask which version it is running. What is wanted is that `parameter=version` prints "vekfile VERSION" and that `parameter=complete=LIST` prints the words of a named list, one per line. Both should come from the program's own tables, and both should end the run before any file is looked at.

Today the output keywords live only inside `classify`, as a function-local static table of `Row` entries. Each entry holds a name, a prefix length (0 meaning the whole word) and the `Item` it selects. `classify` walks that table in order, using `stricmp` for whole words and `strnicmp` for the prefix rows. Nothing outside the function can see the table, so the completion code has no way to list these words without keeping its own copy. Keeping a copy is exactly what I want to avoid.

I'll move the table to namespace scope as `kOutputRows`, with the struct renamed `OutputRow`, and keep the same rows in the same order. `classify` then iterates over it exactly as before, so the matching rules stay the same. The table and its type stay inside the anonymous namespace. I won't export the array itself. Instead, `VEKFILE_output_word(index)` returns the name at an index, or null for a negative index or one at or past the count. That keeps `Item` and the row layout private, and it follows the shape `MESS_level_word` uses for the message level words, so the completion module can loop over both the same way. I'll also add `VEKFILE_keys()` to hand out `kKeys`. That is probably what the completion code uses to list resource keys.

The version and completion words are carried out by `PARAM_answer`, which reads the "parameter" resource, runs only the answer words, and sets status to the usage code when one fails. `PARAM_apply` already skips those words. In `VEKFILE_run` I'll call `PARAM_answer` right after the help handling and before `Settings` is built and `PARAM_apply` runs. If it reports an answer, the run returns the status, which starts at 0. Putting the call there means a version or completion request walks no files. Help keeps its place ahead of it.

Some edge cases follow from using the table as the list. The prefix rows give their short stored names, so completion offers "seq", "del" and "ex" rather than every spelling they accept. That is fine because those are the spellings that match. Both "rm" and "del" select `kRemove`, and both will be listed. I expect that, but the completion side shouldn't de-duplicate by `Item`. Asking for an unknown list is reported by the parameter code and ends with a nonzero status, not a crash. The count in the accessor comes from `sizeof`, so adding a row can't leave the bound stale.

Outside this file, the completion module must read through these accessors. The header that declares `VEKFILE_run` also needs declarations for `VEKFILE_keys` and `VEKFILE_output_word`.

Tests should check several things. `VEKFILE_output_word(0)` is "file", the last valid index gives "ddiff", and both -1 and the count give null. Every listed word, passed to `classify` (or run as an output word), selects a keyword and not a label template. `VEKFILE_keys()` is the same table the run uses. A run with `parameter=version` prints the version line, returns 0 and walks no files. A completion request for a list that doesn't exist returns 2.